The benchmark sources do not match the project's formatter output. Several `benchpair::Alternate` calls are wrapped differently from what clang-format produces, so a format check or a reformat on save yields noisy, unrelated diffs. The files should be brought into line with the formatter, with no change in behaviour.

In `BM_ExplorerUploadAsUserWaits`, the `benchpair::Alternate` call with its two lambdas sits on one line, which is probably past the column limit. In `BM_ExplorerUploadData`, the `ExplorerTransfer` call breaks right after the open parenthesis instead of packing its arguments and aligning `longestGap` under them. In the sibling benchmark file, the `mmap` lambda inside `benchpair::Alternate` is not aligned the way the formatter expects. Some short `BENCHMARK(...)` registration chains there are split across lines even though the formatter would keep them on one. None of this is a logic problem. It is whitespace that the formatter keeps rewriting.

I will simply re-run the formatter rather than re-wrap by hand, so the result is exactly what it produces and stays stable. Only whitespace and line breaks move. The lambdas, arguments, the `QFile::remove` call and the skip-on-error checks stay as they are. No test is needed beyond confirming the files build and that a format check reports them clean.